When a receive is cancelled, the clean-up deletes every file the run created, whatever has happened to it since it landed. If the person opened and edited a received file, or something else replaced it, the cancel still throws it away. When a file cannot be deleted, the clean-up asks the helper to make it writable by everyone and tries again. A cancel should remove only what this run placed, and only while it is exactly as placed. It should leave alone anything changed or replaced, and never loosen permissions. It should also report what it kept and what it could not remove, and why.

Today `recordCreated` keeps a plain list of paths. It skips a path only when it repeats the last one, and it also picks up temporaries from an earlier run. `removeCreated` stops writing, waits for the write in flight, closes the writer and walks that list newest first. For each path it tries `m_writer->remove`. If that fails and there is a helper owner, it asks the helper to remove the file. Otherwise it asks the helper to set mode `kRemovableMode` (0666) and unlinks the file itself. Nothing checks whether the file is still what the transfer wrote. The mode change can leave someone's file world-writable when the unlink then fails. The caller learns nothing about what survived. The writer is also closed, and the removals run, directly on the main thread, even though the writer otherwise works on `m_worker`.

The cause is that the record holds only a path. To remove a file "only while it is as placed", I need what it was when it landed. So I replace the list with `recordPlaced(receivedPath, target, state, replaced)`, where `state` is an optional `DiskState`. The sink gets that state at placing time; the tests compare it with an `lstat` of the target. The entries live in a vector with a hash from target to index. Placing the same target again updates its entry in place. A placing that replaced something already there is recorded only when this run had placed that earlier file. A file that was there before the run is never ours to remove. When the run itself rewrites a placed file afterwards, `notePlacedStates` refreshes the recorded state, or clears it when the file is gone. `placedPaths` gives the targets in placing order for whoever used `createdPaths`.

The clean-up becomes `removePlaced`, which returns an `Undone` with `kept` and `stayed` by received path. After the in-flight write, the close and every `removeUnchanged(target, state)` run in one job on the worker, newest first. An entry with no known state fails with a reason and is not removed. I considered simply stat-ing and unlinking on the main thread. But the writer already knows how to act inside another account's home without following links, and putting the compare and the remove in one place keeps that logic together. The leftover sweep also moves onto the worker before its stubborn paths go to `removeThroughHelper`.

For a file made for another account, when the writer fails and `m_helperOwner` is set, `removePlacedThroughHelper` asks the helper for `statusOfFiles` first. If that fails, or does not give exactly one answer with a known existence, the result is failed with the helper's message. A file that is already gone counts as removed. A missing state means failed, and a different state means changed. Only a matching state leads to `removeFile`. The 0666 fallback and its constant go entirely. A file that cannot be removed stays as it was and is reported with its reason.

Outside this file, the header needs `DiskState`, `QHash`, `<map>` and the `Undone` struct. The sinks must record placings with state and the replaced flag, and call `notePlacedStates` when they touch placed files. The run end probably needs to route any cancel through its own ending, which awaits `removePlaced` and reports the undone lists. That end code still needs a look, as do any other callers of `createdPaths`.

Tests should pin down several things. An unchanged placed file is removed on cancel. One edited after landing is kept and listed in `kept`. A file that existed before the run and was replaced is never removed. A target placed twice is handled once with its latest state. For another account's file, `statusOfFiles` is asked before any `removeFile`, and the placing itself now ends with `statusOfFiles`. No `setFileMode` request is ever made during the clean-up.